The comment on Model's id bookkeeping says object ids are "looked up where the image holds them" when ids ascend. That reads as if ids were searched for in the image. Really the position an id is found at is its index. The comment should say that plainly.

The comment above objectIdsAscend, lastObjectId and objectIds explains how ids map to nodes. Classes are nodes [0, classes.size()) and objects follow in dump order. While object ids ascend, the comment says the objects are "looked up where the image holds them (objectIds)", and ids indexes only the classes. The matching header comment for the ascending-id structure in the other file is being reworded the same way. The new wording is "without a table of (id, position) pairs" and "the position is where the id is found". The old phrasing hid the real point: no table of (id, position) pairs is kept, and the node index is simply the position at which AscendingIds<ObjectIdAt> finds the id.

I will reword only the ascending case so it states that an object's index is the position its id is found at. The fallback sentence about idPairs and ids indexing everything stays as it is. The code does not change, so no test changes. The comment should still agree with how objectIds resolves an id to an index, so that is worth a look.